The update sequence currently drives its progress display in widget terms: opening and closing a dialog, choosing font sizes and colours, enabling the main window and resetting progress. This makes any front end that is not the dialog, such as the JSON event output, hard to feed, and the tests end up checking presentation details. The sequence should instead report what happens: an update started, each step began, a verdict was reached, the update ended. Separately, when a reader/writer is found but identification rejects its model, the check wrongly says "found". It should say "not supported", and Update should refuse it.

Today `UpdateSequence::RunUpdate` disables the main window, opens the progress dialog, sets an 18-point font, pumps events, and writes the "do not switch off" notice and the starting text. `BeginStep` sets the main text, the step title and an empty address line, then pumps events. `Report` writes "OK" in blue or "NG" in red along with a headline. At the end the sequence switches to a 72-point font, closes the dialog, clears the title, zeroes the progress and re-enables the window. Only the failure path of `Report` also re-enables the window. All of this is the dialog's business. A front end with no dialog would have to pretend to be one, and the tests check `dialogMain`, `mainColour`, `fontSizes` and `mainWindowEnabled` when what they care about is the verdict.

I want the view to receive a small set of events that carry meaning. One says the update started, with the notice text. One says a step started, carrying the `UpdateStep` plus its text and title. One carries the verdict: ok or not, plus the headline. One says the update ended. The font constants `kDialogTextPoints` and `kResultTextPoints` go away, along with the colour choice and the window enabling, because the dialog view can decide all of that for itself. I'm keeping `PlaySound`, `SetUpdateCommandsEnabled` and the `ProcessEvents` after `Report`, since those are about behaviour, not layout. An alternative is to leave the old calls and add an adapter on top. That would keep two vocabularies alive and would leave the tests coupled to widgets, so I won't do it.

The step now travels as an enum, and that gives the tests a sturdier hook. The close-during-programming test can wait for `UpdateStep::Write` instead of comparing the title with the Japanese string "ライト". The JSON CLI's `BeginStep` can take `UpdateStep::Detect` instead of a string literal. Titles stay as data: the entry step has an empty title. I'm dropping the stray `SetStepTitle(QString())` at the top of `RunDeviceSteps`, so the first two titles are empty because the entry and setup steps carry empty titles. Nothing clears them separately any more.

The "closed cleanly" check becomes: updates started equals updates ended, the view is not running, and the session is not busy. The exception path still runs the closing steps, so `UpdateEnded` must follow every `UpdateStarted`, including on NG and on stop. Refusals that happen before the update starts, such as missing ROM data, a reader that is not found or a reader that is not supported, must produce no start at all, so `updatesStarted` stays 0.

For detection, `ToolSession::CheckReaderWriter` currently looks at the return value of `detection_.CheckReaderWriter()`. When the search finds a reader/writer that identification then refuses, that value probably still reads as found, so the outcome says `Found`. I'll ignore the return value and use the reader state instead: if `reader_.ReaderFound` is zero, the result is `NotSupported` when `reader_.NotSupported` is set and `NotFound` otherwise. Cancellation still takes precedence.

The new end-to-end test sets the simulated device to report model "XXXX-9999". It then expects `NotSupported`, the ROM version "N468-1.00" and that model name in the outcome. It also expects `Update()` to return `NotSupported` and no boot entries to have happened. The existing tests move to checking `verdicts.last().ok` and the order of steps, texts, titles and verdicts. They also check that exactly one verdict is reached on success. The fake views in the tests and the real dialog view both still need to implement the new interface.